The shared document stores connection and saved-query records under root map keys "connections" and "saved_queries". The first add on each replica creates that list with an ordinary put. When two replicas each create the list on their own, they end up with rival lists under one key, and records can be lost from view after a merge. These lists should be the same object on every replica. Documents already written in the earlier form must keep working.

Right now `root_list` reads the root map value at `key` and accepts it only if it is a list. The apply side's `ensure_root_list` calls `put_object` on the root when the list is missing, and it replaces a non-list value. Two fresh replicas therefore mint two distinct list objects under the same key, and whichever wins the key hides the other's records. The CRDT now offers `Document::named_root(name, kind)`, a deterministic id, and `ensure_named_root`, which creates that object idempotently from an author derived from the name. That gives every replica the same list.

Compatibility decides the order of lookup. If an earlier-form list exists under the root map key, it stays the one read and written. Otherwise I use the named root. I split the old lookup into `created_list` and make `root_list` fall back to `existing_named_root`. That function checks whether the named object exists by trying `keys` or `length` on it, because a lookup on a missing object fails. `ensure_records_list` mirrors this for writers and cannot fail, so Apply loses its error branches. A non-list under the old key is now ignored, not overwritten.

Tests should cover four things:
- A fresh document creates nothing on read.
- Two replicas adding records independently merge into one list.
- An earlier-form list is still preferred.
- A stray string under the key leaves the named root in use.